The connection check tells me whether the instrument answers program changes and the bank request, but it never says which model is connected. The MIDI settings have a model choice: DX7, DX7 II/DX7s or TX802. If that choice is wrong, later behaviour is wrong too, such as asking a later model for its AMEM additional data alongside the bank. After the check reports its result, it should work out the model from the instrument's own answers. It should only ask requests, never write anything. If the model differs from the setting, it should offer to switch the setting, and the user can decline.

Today mnuConnectionCheckClick sends a program change and waits for a voice dump with listenFor(kCheckWaitSeconds, false). It then sends kBankDumpRequest and waits with listenFor(..., true) for a bulk dump. listenFor takes a boolean untilBank that picks whether a voice or a bank ends the wait, and it sorts incoming messages into voice, bank or other. It cannot recognise a later model's answers, so the check learns only whether bank requests are answered, not which model is connected.

The model can be read from a short chain of requests. A Mk I answers no request, and a TX7 or TX816 answers only the bank request, so when answersBankRequest is false the model is DX7. Otherwise I send the additional voice edit buffer request, format 0x05, which every later model holds. No answer means DX7. An answer means a DX7 II or a TX802, and I then request the performance edit buffer under the TX802's "LM  8952PE" name. A block under that name means TX802. No block usually means DX7 II, but a TX802 whose edit buffer is empty may also stay silent. So when the setting is already TX802 I return nullopt and leave it alone rather than push it down to DX7 II. Both requests are written for channel 1, and the send fills in the device number. The answers are short, so a 0.6 second wait is enough.

listenFor needs to tell these answers apart. I decode each message with ReadFamilyMessage from voice/family_data.h. A message whose kind's format matches the ACED request byte sets heard.aced, and one whose name starts with "LM  8952" sets heard.tx802Block. Adding a second boolean parameter would be confusing, so I replace untilBank with an enum Until { Voice, Bank, Aced, Tx802Block }. A small array indexed by it decides when to stop waiting. All the existing callers, including the sweep, move to Until::Voice or Until::Bank. The local named until then clashes with the parameter, so it becomes end.

The model is found while checking_ is still true, so the answers are not taken as a bank offer. The suggestion comes after the usual result box, so the check's message reads the same as before. proposeModel does nothing if the model already matches the setting. Otherwise it shows a Yes/No question that names the model in both places, using the names from midi_settings_text::kModels, so I include librarian/midi_settings.h. A Yes calls a new windows_.useModel(model), which behaves as if the model were chosen in the settings window. The header needs Heard's new fields, the Until enum, the two new methods, the useModel port and the three kCheckModel strings. Every implementation of the window ports, including test doubles, will probably need useModel too.

The existing check test counts outgoing messages and treats everything that is not the bank request as a program change. It now has to skip the new system-exclusive requests, and it should check that the later-model question is asked exactly when the bank request was answered. A new test should run a scripted instrument through each case. A Mk I set as DX7 gets no question. A TX7 that answers only the bank request gets no question. A DX7 II gets a proposal for "DX7 II／DX7s", accepted. A TX802 gets a proposal that is declined, and the setting stays DX7. A Mk I set as DX7 II gets a proposal for DX7. A TX802 setting with nothing under its name gets no question and stays TX802. The test should assert the number of boxes, the name in the third box and the final model.

One side effect to keep in mind is that listenFor now marks any ACED or TX802 block as not "other". During the program-change wait, such a message is no longer classed as stray traffic.